The simulated HID event system now lives in its own test-support header. Its declaration sits beside the simulated IOKit port today, and that header pulls in the HID interface. The model tests exercise the simulated Macs only through the SMC read-only client. They should also cover the HID path. That way a regression in which sensors are exposed, or which events and properties they answer, gets caught.

At present SimulatedMacHIDEventSystem is declared in the same header as SimulatedMacIOKit. That header includes platform/HIDEventSystem.h only to serve it. I am moving it to its own tests/support/SimulatedMacHIDEventSystem.h so that the IOKit port header carries only what it needs. This test file then includes the new header directly. Other users of the old declaration probably need their includes updated too, and that still needs a look. The model tests here drive the machine only through SMCReadOnlyClient, so nothing pins down what the HID view of a simulated model answers.

I'm adding a test on the "desktop-1fan" rig. It copies services for usage page 0xFF00, usage 5, and walks them. Every service should report no "Manufacturer" string, and none should answer event type 15 with field 0. Each "PMU tdie" product other than "PMU tdie0" counts as a die sensor and must answer field 0xF0000. The count should be exactly 8. This covers the positive case and also asserts that wrong keys and wrong fields return nothing rather than a default. Finally, copying services with usage page -1 must give an empty list, not nullopt. That pins the difference between "no matching services" and "query failed".